The constants for the extra spoke turn and the erase/draw palette colours are named in all caps, like macros, unlike the project's constant style. BLACK and WHITE are generic enough to clash with graphics-library names. Rename them to the project's constant naming.

Today AnimationPass adds the extra turn EXTRA_TURN to each spoke's angle, erases the old spoke with SetColor(BLACK) and draws the new one with SetColor(WHITE). These are typed inline constexpr values in a header: EXTENDED 0.1L and WORD 0 and 15. Their macro-style names suggest preprocessor defines, and BLACK and WHITE easily collide with identically named colour enums or macros in a graphics layer. KRUG stays as it is, since it is not part of this rename. I am giving the three the k-prefixed form kExtraTurn, kBlack and kWhite. That fits this situation better than wrapping them in a namespace, which would touch every use with a qualifier and still leave the macro-like spelling.

The values do not change, so behaviour stays identical. Every reference has to move together: the header, AnimationPass, the stroke recording in record_passes, and the latency probe in run_passes. The probe's literal colour 4 stays. I will search the project for any remaining uses of the old names. The existing recorded-pass tests should still pass unchanged, which shows the strokes keep colours 0 and 15 and the angle step is unchanged.